This source file doesn't match the layout our code formatter produces. The table of multi-byte encoding names in `isMultiByte` is wrapped differently from the formatter's output, so every formatting pass rewrites it and adds noise to unrelated work. It should match the formatter exactly, with no change in behaviour.

`isMultiByte` compares an encoding name against a static array of ten known names: BIG5, CP949, EUC-JP, EUC-KR, EUC-TW, GB18030, GBK, GB2312, SHIFT_JIS and HZ-GB-2312. It returns true on the first equal one. The list is currently hand-wrapped into three aligned rows. The formatter prefers two fuller rows with its own column alignment. So this is purely a layout mismatch, and the fix is to accept the formatter's output rather than invent another arrangement that the next run would undo. Sibling files get the same treatment in this pass, for example the `iconv.start` argument list and the test data rows.

The risk is accidentally dropping, duplicating or reordering a name while rewrapping. Order has no effect on the result, but I want the same ten strings in the same sequence so that a review can confirm nothing changed. The loop and the return stay untouched. No new test is needed. Any existing check that each listed encoding is reported as multi-byte, and that something like UTF-8 is not, should keep passing unchanged.